The processor mishandles two kinds of host input. If a host sends 64-bit samples, even though set-up refuses them, process() leaves the output channels as they are instead of writing silence. Separately, a very large block of events may not be handled in full, so late notes in a big block can be lost. Every process call should silence whichever sample size it is given, and every event of a block should reach the engine.

Today writeSilence only looks at channelBuffers32. A host that sends kSample64 data passes its samples through channelBuffers64, so the output keeps whatever it held before. process() also always records the host block into the pending store before trying the engine lock. That store has fixed pools, kMaxEvents among them, and drops what does not fit, so a huge event list loses its tail even when the lock is free.

For silence, I choose the buffer array from symbolicSampleSize and memset numSamples times the matching sample width. Refusing 64-bit at set-up is not enough, because the host may ignore the refusal. For events, when try_to_lock succeeds I run any blocks already pending and then run the host block straight from its ProcessData, so pool limits do not apply. I record only when the lock is held elsewhere. Stale pending input has to be dropped before running, and checked again after the lock is taken, because a restore can finish between the two. Probably activation and initialize should discard deferred input too.

The tests should pin down both behaviours. For 64-bit, I use two channels of numSamples + 1 doubles set to 0.5, then check that exactly numSamples are zeroed and the sentinel past the end stays at 0.5. For events, I send 5001 notes in a 512-sample block, with a final full-velocity note on channel 9 at offset 511. After process, partLevels[9] must be above 0.99, which proves the last event was handled.